When a rename runs on a very large folder, the old file list and rename plans stay in memory while the reload builds new ones, so every record and plan exists twice at once. Peak memory should not double after a big rename. The window should still end up showing the renamed files with their next plans.

Right now, finishBatch adopts the history and calls loadFolder(folder) while m_files and m_renamePlans still hold the pre-batch lists. The model keeps those shared vectors alive until the reload's result replaces them, so a large folder briefly holds two generations of every FileItem and RenamePlan. I want to drop them first, but only when either list is at least retireThreshold. Small folders keep their lists visible through the reload, which avoids a flash of empty content. If m_pendingConflictPlans points at the same vector, it has to be repointed too, or it would keep the old plans alive. After that I set empty files, empty filtered files and empty plans before calling loadFolder. Apply stays disabled because the batch still counts as running.

The 10000-item rename test should check that filesChanged fires exactly twice: once when the list is emptied and once when the reload arrives. It should also check that the final lists have 10000 entries, that the first file name starts with "n_", and that its next plan starts with "n_n_".